Dense cue views replot slowly because hiding labels that a later label would cover costs too much when many labels are on screen. Each label should only be checked against the labels near it, and the labels shown must stay exactly the same as today.

Today the layer hides covered labels in its own pass, leave_Out_Covered_Labels. It uses a local overlaps test that, as its comment says, a dense view calls for every pair of neighbouring labels. I want something that remembers the labels kept so far on the device and is asked once per label, walking back from the last drawing. A fixed grid fits that walk better than sorting or sweeping. I'll put a LabelCover next to CueLabels with 64-pixel cells: reset sizes it to the device and clears the cells without freeing their room, and keep tests only the cells a label spans.

The overlaps test moves into the labels source unchanged. Zero-width or zero-height labels never collide, and labels that only touch edges do not overlap. Coordinates off the device clamp to the nearest cell, and a negative device size still gives one cell. keep checks every spanned cell before storing the label in each of them. Tests should pin down touching versus overlapping labels, off-device labels, labels spanning cells, and that reset forgets earlier labels.